The check that a failure report has a location of eight upper-case hex digits between its fixed head and tail works, but only because an earlier length test keeps its range valid. The check should clearly cover exactly those eight characters, so later edits cannot quietly break it.

Today the digit test runs std::all_of from text.begin() + head.size() to text.end() - tail.size(). That span is right only because the size comparison comes first in the && chain. When the text is exactly head.size() + kLocationDigits + tail.size() long, the span is kLocationDigits characters. If someone reorders the conditions or loosens the length check, the iterators can cross or run past the ends. Nothing in the expression itself says that the span is meant to be the location digits.

I plan to add a small helper in the anonymous namespace that takes a std::string_view and checks every character with IsUpperHexDigit. I will call it on std::string_view(text).substr(head.size(), kLocationDigits), which names the span directly. A std::string_view substring with a clamped length reads better than building the range from both ends. The behaviour should not change, because the length check still comes first. Tests should pin down that eight upper-case hex digits pass, that lower-case or non-hex digits fail, and that a location one digit too short or too long fails.